When a message is written back out as RFC 822/MIME text, information goes missing. Headers that legitimately appear several times, such as Received, To, Cc and the trace and resent fields, come out only once if their names are in the standard header order. And when a multipart holds two nested multiparts side by side, each with its own boundary, the output uses one boundary for both, so the result no longer parses the same way. Written messages should keep every header instance in order and delimit every nested multipart with its own boundary.

In `WritePartZeroHeaders`, choices 0 and 1 walk `kHeaderOrder` and, for each name, write only what `FindHeader` returns: the first instance. The later loop over `part0.headers` only picks up names outside the order list, so any extra instance of an ordered name is dropped. Until now that barely showed, because parsing folded repeats into one node except for the `receivedMode` trick. Parsing is changing so that repeatable headers are appended as separate nodes and continuations attach to the exact node they follow. That makes the writer the place where they are lost. The fix here is small: for each ordered name, loop over all of `part0.headers` and write every non-emptied instance whose name matches with `IEquals`. That keeps their stored order within the name and keeps the order-list position. Choice 0 still skips dropped names.

The multipart side has a structural cause. `WriteMessage` takes delimiters from `m.boundaries[level]`, one slot per nesting level for the whole message. Two sibling multiparts at the same level share that slot, and `ApplyBoundary` overwrites it with the later sibling's boundary. So when writing, the first sibling's children get delimited and closed with the second sibling's boundary. The per-level array cannot express this. `ApplyBoundary` is starting to store the boundary on the part itself (`part.boundary`), for part 0 and for containers, so the writer should use that.

I'll put the delimiter logic in one walk shared by writing and by `BoundariesComplete`. That way the check and the output cannot disagree about which boundary delimits what. The walk keeps a small array of pointers to the boundary open at each level, sized `kMimeMaxLevel + 1`. Slot 0 starts as part 0's boundary. For each later part, the delimiting level is `level - 1` for a container and `level` for a leaf, as before. Levels deeper than that are closed with their own boundaries, the part is visited with the delimiting boundary, and a container then sets its slot to its own boundary. At the end every still-open, non-empty level is closed, deepest first. Passing two callables lets `BoundariesComplete` reuse the walk with empty ones. I chose that over keeping a parallel validation loop that would go on reading `m.boundaries`.

The walk returns false when the delimiting level is negative, beyond `kMimeMaxLevel`, unset, or has an empty boundary. `BoundariesComplete` now passes exactly when writing could delimit every part. The old check also demanded that `m.boundaries[currentLevel]` be non-empty. That no longer applies in that form, since the per-part boundaries are what get written. Indexing the slot by `part.level` for a container relies on `ApplyBoundary` never raising a level past `kMimeMaxLevel`, and it refuses to. That probably holds for every path that makes containers, but it is worth a look. `WriteMessage` ignores the walk's result. That is fine as long as callers run `BoundariesComplete` first, which the comment above it calls for. I should confirm the callers do.

Other places need a look as well. Anything else that reads `m.boundaries` to write or measure output, such as size estimates for the buffer or global-memory paths, should probably go through the same walk. `part.boundary` has to exist on `MimePart`, and every way a boundary is set, including setting Content-Type through the API, has to go through `ApplyBoundary`. The `<array>` include is needed for the open-level table.

Tests should pin down several things. A message with two Received lines and two To lines comes out with both of each, in original order, in both header-choice modes, and a dropped name stays dropped in choice 0. A multipart/mixed containing two multipart/alternative siblings with distinct boundaries round-trips, with each child delimited and closed by its own parent's boundary, then the outer one. A single nested multipart and a flat multipart produce the same output as before. `BoundariesComplete` reports false for a part whose delimiting level has no boundary.